The course checker keeps its own table of which Form1 hazard routine to run for each built-in stage. That duplicates what the game's stage table already says about each stage. It also forces Form1 to publish its "fixed" hazard ticks (PNStage5Fixed, PFStageFixed, PNStage6Fixed) as public members only so outside code can reach them. I want the stage's routines named in one place, with the checker playing hazards from there. The fixed ticks should stop being part of Form1's public interface, and the hazard tests should exercise the same path the checker uses.

Today StageHazards carries a `tick` member pointer next to the cycle length, the crossing areas and the colours. For resource 14 it points at `&Form1::PStage4`, for 15 at `PFStageFixed`, for 23 at `PNStage3`, for 24 at `PNStage4`, for 25 at `PNStage5Fixed` and for 26 at `PNStage6Fixed`. The checker's Stage class holds a reference to that record and calls `(form_.get()->*hazards_.tick)()`. A null pointer means a stage without hazards, and `rep.hasHazards` comes from that null test. Because of this, the three Fixed ticks sit in Form1's public section. The hazard tests call them directly. `FixedTicks.DrawTheSamePartsAsTheFullTicksAndNothingElse` even stores them as member pointers next to the full ticks.

The root problem is that two tables describe the same stage-to-routine mapping. I'll remove `tick` from StageHazards, so that header needs only colour.h instead of form1.h. Playing a stage's hazards then goes through hazard_play.h with two calls keyed by resource number: one for the fixed tick and one for whether the stage has hazards at all. That code reads the game's stage table. In Form1 the Fixed ticks move to private, with `gameStages()` as a friend so the table can still name them. I could have left them public and only dropped the checker's pointer. But then nothing stops new callers from bypassing the table, and the tests would keep checking a path the checker no longer takes. For stages 14, 23 and 24 the old table ran the full tick. The stage table probably does the same there, and I need to confirm that the fixed-tick lookup falls back to the full routine when a stage has no separate fixed one.

Other changes come along. The checker's Stage keeps a `const int resource_` instead of the StageHazards reference. It returns early from `tick()` when the stage has no hazards, and otherwise calls the shared entry and then refreshes from `takeDirty()`. The checker's local `isHeaderPixel` goes away in favour of a shared `isCourseHeaderPixel`, and I must check that its bounds match the old ones exactly. Form1's header also picks up bool16.h, `<vector>`, a forward declaration of GameStage, and the settings-section name constants.

In the tests, the seesaw and lift cases drive `hazardPlay::fixedTick(*g.form, 26)`. The FixedTicks table swaps its member pointer for a resource number: 25 for stage 5, 15 for the old final and 26 for the final. Its assertions stay as they are: the `same` rectangle must match the full tick after three ticks, and the `absent` one must differ. That pins the resource-to-routine mapping to what the old direct calls produced.